The image-decoding tests have two PNG-writing helpers, WritePng and WriteBandedPng, and each repeats the same libpng setup, row loop and teardown. They differ only in size, whether a gAMA chunk is written, and how each byte is filled in. If the writing code needs a change or a fix, it has to be made twice and the copies can drift apart. I want one shared writer for test PNGs. Both helpers should keep producing exactly the files they produce today, so that no test's expectations change.

At the moment WritePng builds a 7 × 5 8-bit PNG of a given colour type. It can add a gAMA chunk, and it fills byte i of row y with 37 * i + 91 * y. WriteBandedPng builds a 61 × 150 PNG and never writes gAMA. Its fill rule is more involved: when the image has four channels, the alpha bytes (i % 4 == 3) run from lowest_alpha upward using (7 * i + y) % (256 - lowest_alpha). Colour bytes get 37 * i + 91 * y + (i * y) % 13. Apart from these differences, the two functions hold the same code: fopen with an ASSERT_NE on the handle, creating the write struct and info struct, png_init_io, png_set_IHDR, png_write_info, the row loop with png_write_row, png_write_end, the destroy call and fclose. That repetition is the only problem. Neither helper is wrong.

I plan a single writer that takes the path, width, height, colour type, gamma, and a callable that returns the byte at position i of row y. WritePng and WriteBandedPng then become thin wrappers that pass in their sizes and fill rules. The gamma == 0 test moves into the shared writer, so the banded image still gets no gAMA chunk. I will use a std::function parameter, which means including <functional>. A template parameter would also work, but for a test helper that runs once per file, a std::function keeps the signature easy to read and lets the comment name the arguments clearly. Another route would be to fill a whole pixel buffer up front and pass that. Passing a per-byte callback keeps the existing row-by-row loop and avoids holding the full image in memory.

The fill rule for WriteBandedPng needs the channel count to decide which bytes are alpha. I will compute channels in the wrapper from the colour type, the same way the writer does, and capture it by reference in the lambda. The lambda runs entirely inside the call, so a reference capture is fine. WritePng's lambda needs no captures. The return values keep the same static_cast<png_byte> over the same expressions, so the wrap-around to a byte stays as it is. The (256 - lowest_alpha) modulus is also untouched, so whatever values callers pass for lowest_alpha behave as before.

One detail to watch is that ASSERT_NE only returns from the function it is in. Today it returns from whichever helper failed. After the change it returns from the shared writer, and the wrapper simply returns right after that call, so what the calling test sees is unchanged: a fatal failure was recorded and nothing was written. The width and height now come in as png_uint_32 parameters and are still used to size the row as std::size_t{width} * channels. That matches the old constants.

No other changes are needed in this file. The tests that call WritePng and WriteBandedPng keep the same signatures and descriptions. The comments should move too: the general description goes on the shared writer, and each wrapper keeps a short note on its size and pattern. The other edits made alongside this one, which drop unused includes in some dialog sources, are unrelated cleanup and do not affect this file.

I don't need a new test for this. The existing decoding tests are the check. Both helpers should produce byte-identical PNGs, so every expectation about pixel values, gamma handling, opacity bands and damaged-file behaviour should pass unchanged. If any of them starts failing, the byte callback or the gamma condition has drifted and needs fixing.